When a save targets something that isn't a regular file, such as a folder, a pipe or a device, or a symlink leading to one, the error should say plainly what the target is. It should read the same way reading already reports it. Today the reader has its own private wording, and the writer can't reuse it.

In the reader, open_bounded_file calls fstat and refuses anything that fails S_ISREG with FileProblem::NotRegular. It builds the message from a helper, not_a_file, that sits in the file's anonymous namespace. That helper maps a directory to "a folder, not a file", a FIFO to "a pipe, not a regular file", a character or block device to "a device, not a regular file", and everything else to "not a regular file". The writer needs the same wording. replace_file resolves the target through write_target, and that target can be a non-regular file. So I'm moving the helper into a shared core/file_kind header as not_a_regular_file(mode_t) and including it from both sides. The reader's messages stay the same.

On the write side, a new replaceable_target wraps write_target. It lstats the resolved target. If the lstat fails or the target is a regular file, the target goes through unchanged and the later open reports whatever is wrong. Otherwise it builds "could not replace …", adds "it leads to …" when the target differs from the path, and returns empty. Tests should pin the folder, pipe and symlink-to-folder wording for both reading and saving.